In a multi-mailbox export, when one mailbox goes to a target whose store cannot be opened and another mailbox has no target mapped at all, only the first failure shows up in the status grid. The unmapped mailbox gets no row, so the user cannot tell why it was skipped. Every mailbox that fails should get its own row in the result, with the reason. The end message should count all of the failed mailboxes.

Today the end-to-end test runs Alice into "Ghost", a mailbox the directory lists but whose store cannot be opened, and leaves Bob's target cell empty. It expects only two grid rows: Alice's header and her failure row with a reason. Bob is silently absent, so the run reads as one failure even though two mailboxes did not export. The run probably stops collecting status after the first unopenable target, or it drops unmapped rows before they reach the status page. I still need to check which of the two it is. The fix should make the export record a failure per mailbox rather than treat the first failure as the whole run's outcome. Unmapped rows should go through to the status page as failures instead of being filtered out.

The test should pin down four rows. Alice's header is unchanged and her failure row still carries a reason. Bob's header reads "From Source \"Bob Baker\" To Target\"\" ", with an empty target name. His row is exactly "  |Bob Baker|0|0|0|0|No target mailbox is mapped." The last message should be "Process completed with 2 mailboxes failed.", so the count covers both mailboxes. The comment above that step should say each failure lands on its own mailbox's row. The later step that maps both mailboxes by name must keep passing, since it counts messages from its own starting point.